The invariant checker in the test support code no longer compiles against the reorganised tessara controls library. The control headers now live in per-family subfolders. The tree view and grouped list expose their hover and paging state through a model object instead of on the control itself. The grouped list's vertical scroll bar is reached through an accessor. The checker needs to build again and keep asserting the same invariants for these controls. It guards the stress and gallery tests, so a broken checker silently loses coverage of every control's state bounds.

The checker includes every control header from the flat tessara/controls folder. Those headers have moved. YCheck, YCommand, YFrame, YOption and YProgress now sit under small. YHScroll and YVScroll are under scroll. The combo, grouplist, list, listview, tab and tree families each have their own folder. I update each include to its new path and change nothing else about the set of controls the checker knows.

For YTreeView, CheckOwn bounds SelectedIndex, HoverIndex, TotalRows, PageRows, both scroll values and row agreement with the store. HoverIndex and PageRows are no longer direct members; they belong to the view model. So I read them as t->Model().HoverIndex() and t->Model().PageRows(), with the same ranges as before: -1 to SlotCount() - 1 for the hover, and 0 to 1 << 20 for page rows. SelectedIndex, TotalRows, VScroll, HScroll and Store stay on the control.

YGroupList changes more. Today the checker takes a GroupView snapshot through View() and reads PageRows and HoverRow from the control. It only checks topRow when the raw YVScroll1 pointer is non-null. The other callers now use Model() for state and VScroll() for the bar, as in the benchmark's list.VScroll().SetValue. So I take PageRows and HoverRow from g->Model() with unchanged bounds. For the top row I check the scroll bar's own Value() against its MinV() and MaxV(), instead of going through the view snapshot. VScroll() returns a reference, so the null guard goes away.

There is an edge case here. The old code skipped the topRow check when no scroll bar existed. The new check always runs. That assumes the grouped list always owns its vertical bar. The accessor's reference return suggests it does, but I want to confirm construction order, so the check never runs before the bar exists. Checking Value() rather than view.topRow also assumes the two stay in step. That probably holds once layout settles, and the checker is presumably called after pumping.

I also add the host/Host.h include. The checker works on host::ControlBase, and the headers may no longer pull that in transitively. One benchmark file adds the same include. The tests to rely on are the existing stress and gallery runs that call CheckOwn. A grouped list scrolled to its maximum, and a tree with hover at -1, should both pass. Pushing HoverRow or PageRows outside their bounds should still produce a message naming the field.